The build commands are tied to the concrete main window. They reach into its docking host for the active document, the build-configuration page, the Output pane and the open file windows. That makes them impossible to run or test without the whole IDE window. Running a build command should need only a narrow host that provides what the build actually reads and writes, and build behaviour should stay unchanged.

Right now RunBuildCommand takes a MainWindow. It finds the active document through the dock's ActiveWindow and that window's Form. ContextOf then fills the BuildContext from main.Values(), from the text of the tool found under keys::kBuildPage (trimmed, and only when that tool exists), and from main.ProjectFilePaths(). ShellBuildEnvironment holds the same MainWindow as well. It uses it for the Output pane, the window handle, bringing the Output pane forward, and walking the dock's windows to find file documents. The cause is that many of these needs are spread across dock lookups instead of being a few questions asked of a host.

I'll add an IBuildHost interface with ActiveDocument, Values, Configuration, ProjectFilePaths, Output, Owner, BringOutputForward and FileDocuments. RunBuildCommand, ContextOf and ShellBuildEnvironment then take that interface, so this file no longer needs MainWindow.h or DockKeys.h. I prefer this to passing MainWindow and exposing more accessors, because a fake host can then drive a build in a test.

MainWindow will have to implement the interface. It has to keep today's behaviour: when there is no build page, Configuration returns empty text. FileDocuments keeps the current filter, meaning non-pane windows that have a form and a key starting with "file". Because ContextOf trims the returned configuration, the host may pass raw text.

A test should use a fake host to check that the context carries the trimmed configuration, the project files, and the active file name, which is empty when there is no active document.